The rune tests check too little about the rune window and the names on the board. A rune name that looks like markup, such as `<i>Ort</i>`, must show its own characters, both under its tile and in the rune window. The window's picture should be the rune's own picture file at the screen's density, not just whatever the tile shows. Tab should move from one effects box to the next, and Escape should not close the window. Two tests also loop over their cases by hand, so a failure does not say which case broke.

Today `runeWindow` opens the window for each of the 46 runes. It records the name, the three effect texts, whether `Picture1` equals the tile's `PictureRunes[k]->Picture()`, and which captions are clipped. That picture check only says the window copies the tile. If the tile holds a scaled or low-density image, the check still passes. Nothing checks that a markup-like rune name stays literal. Nothing checks keyboard behaviour beyond typing into `Textability1`.

For names, I'll rename rune 9 to `<i>Ort</i>` in the database. Then I restart the form with `startForm` and hook the trace again, because the form built in `init` read the old name. A check on `text()` alone is not enough: a QLabel can store the literal string and still render it as rich text. So I'll compare the label's `sizeHint().width()` with the font's `horizontalAdvance` of the full text. If the tags were read as markup, the hint would fit only "Ort" and come out narrower. I apply the same check to `Label1[8]` and to `Label4` in the window. Since `expected(k)` presumably reads names from the data, row 9 should then expect the literal name.

For the picture, I'll load `CRunes/crune{k}.gif` from the test folder, or the `@2x` variant when the window's `devicePixelRatioF()` is above 1. I compare it with the window's pixmap. Both images go through one helper that converts to ARGB32 and sets the device pixel ratio to 1, so format and density settings cannot hide or fake a match. I fold this into the same boolean entry as the size check, which keeps the recorded shape and the expected table unchanged.

For the keyboard, on rune 7 I press Tab in `Textability1` and record the focus widget. I press Tab again from whatever has focus and record again. The two must be `Textability2` and `Textability3`. Tab must not be swallowed as a tab character. Then Escape, after which the window must still be visible. Because focus has moved, I set focus back to `Textability1` before the existing "typed" step. That step still expects that showing the window doesn't close it, that losing activation does, and that nothing typed is kept. I assert the focus list and the Escape result after the window is gone, so a failure does not leave the window up.

`helpKeepsProgramRunning` and `clearAndRevert` call `init()` inside a for loop. That rebuilds the fixture by hand and reports every failure under one test name. I'll turn both into `_data` tables. The help test gets Enter and Escape rows. The clear test gets six named rows holding steps as a QString, the owned list and the kept flag, which makes the `fromLatin1` conversion unnecessary. QtTest then runs `init` before each row and names the failing row. Running `QApplication::exec` once per row is also cleaner than nesting it in a loop.

Finally, the runeword insert spells out the item-type columns. Those names now live in the shared helpers, which build `filterBoxes` from `itemTypes`. I'll fill the column part from `itemTypeColumnList()` with `arg`, so the fixture follows the same order. The value tuples assume that order matches the nine flags written today (armor through Other); that still needs a look.